The I/O card driver always falls back to a simulated relay card that writes text files. Because of that, relays that switch nothing can go unnoticed. The simulated card should be used only when the environment asks for it with TOLVANE_RELAY=simulated. In every case the event log should say whether the card opened and which card it is.

Right now `karta()` lazily builds a `platform::SimulatedRelayCard` whenever no card has been set. So `OtworzKarte()` quietly opens a file-backed card in the program folder, and the program behaves as if it had relays when it has none. I want the choice made in one place, in the platform layer: `relayCardFromEnvironment()` returns the simulated card only for the exact value "simulated" and otherwise returns the `NullRelayCard`. I will keep the driver unaware of environment variables.

For the log line, every `RelayCard` needs a `description()`. That means the scripted test card has to implement it too. The simulated card will name its outputs and inputs files. `OtworzKarte` then logs "otwarta" or "nie otwarta" plus that description, so I need the `Log` from KestSter2.h.

The tests should pin these down:
- With the variable unset, the card does not open and creates no relay-outputs.txt.
- With "simulated", it opens and writes "00000000".
- Near-miss values such as "sim" and "SIMULATED" still get the null card.
- The log holds exactly these two lines.

The tests must restore the previous environment value when they finish.